There is no way in the main window to see what a loaded storage says about itself. Its metadata keys, such as name and description, and the zooms, bounds and tile format they describe can only be checked with outside tools, and cannot be corrected in place. I want a metadata button on the storage line that opens a window listing every key and value plus a summary of those fields. A value edited there should be written back to the storage. A copy into another format, for example a tree copied into PMTiles, must keep these keys and record the zooms actually copied.

Today the storage line has no way into the metadata. The copy path already carries keys across formats through CopyStorageMetadata. That function reads the source keys and the target's existing keys, works out a dialect for each, interprets the source into MetadataFields, applies the copied extent, and writes the result in the target's dialect. The source dialect comes only from DialectOfKeys(source), a guess made from the key names, while the target's dialect comes from DialectOfExtension(into.Extension()).

That guess goes wrong for a directory tree. A tree's metadata.json keeps MBTiles-style rows next to the tree's own keys, so DialectOfKeys probably sees the MBTiles rows and calls the source MBTiles. The tree-specific keys would then be read under the wrong dialect, and the values the editor writes might not carry into the copy as intended. The keys alone cannot settle this case, because an MBTiles file and a tree can hold the same rows; only the plugin knows which one it is. So when the key guess comes back MBTiles, I ask the source's extension through DialectOfExtension(from.Extension()). I keep the key guess for every other answer, because it is still the best signal where the extension is unclear. I also considered always using the extension, which would mirror how the target is handled, but that throws away the key-based detection other sources may rely on. The narrow fallback only touches the ambiguous case.

The window itself is new UI: a dialog opened from a tool button named btnMetadata. It shows a table of key/value rows and a fields summary giving zooms, bounds and format. Edits in the table are written through the storage action when the dialog closes; in the test the dialog is closed with reject, and the edit is still expected to be stored. I need to check that ReadMetadata and the matching write on the action cover round-tripping all the rows, and that writing raises no message box.

For edge cases: the summary has to cope with keys that are missing, and bounds have to be formatted the way the fields expect. A copy of a single level must record that level's range and not the source's full range, which is what extent.Apply already does. The key-dialect fallback only applies when DialectOfKeys answers MBTiles, so sources recognised as something else keep their current behaviour.

The test pins the whole path using the fixture storage. It clicks btnMetadata, finds the modal form, and expects eight rows, with a name row reading "Ulmora test world". The fields text must contain "Zooms: 0-2", "Bounds: -180, -85.051129, 180, 85.051129" and "Format: jpg". The test then edits the name to "Edited world", rejects the dialog, asserts no box appeared, and reads the connection's action to confirm the edited pair is stored.

It then loads the shipped pmtiles plugin, selects level 2, and copies to copy.pmtiles through TAskCopyForm. It opens the result with a freshly loaded plugin and expects these keys: header.min_zoom and header.max_zoom both "1", name "Edited world", and description "gdal-world". The first two check that the zooms follow the selection. The last two check that edited and original tree keys both survive the dialect fix. This requires the test to include MetadataForm's header, QLabel, QTableWidget and QToolButton, and the form has to expose Table() and Fields() for inspection.